File > Export currently gives its caller no sign of what happened. A successful export, a cancelled dialog and a failed write all look the same to the caller. The main window needs to know which file was written, so it can confirm a successful export to the user, probably in the status bar.

Today ExportCommand::run looks up the ExportFormat for the suffix and asks the dialogs for a path, preset from the estimate's current file. If the path is non-empty it writes the sheet and header, and on failure it shows a critical message with the native-separator path and the error string. It returns void, so the caller cannot tell a cancel from a failure or a success. Rather than adding a bool plus an out-parameter, I'll return the written path as a QString. An empty string then covers both "cancelled" and "failed", and the failure has already been reported through MessageBoxes, so the caller has nothing more to do in that case.

I'll split the flow: return early when the dialog gives an empty path, return the path when write succeeds, and otherwise show the same critical message and return empty. The header comment and declaration need updating to say it gives the file written, or nothing. The caller in the main window probably needs to use the result, which still needs a look. Tests should pin down three cases. A cancel returns empty and shows no message. A write failure returns empty and shows exactly one critical message. A success returns the chosen path.